The order detail window's bottom panel has only the fixed "Kapat" and "Excel Kaydet" buttons, and windows that use the panel cannot add buttons of their own. The order detail dialog needs a "Tekrar Sipariş Ver" (reorder) button in that same column, so a past order's lines can be placed again.

Right now TSiparisDipPaneli builds its button column as a local QVBoxLayout. It adds Button1 and Button2, gives each a minimum size of 120×40, ends the column with a stretch, and nests it in the row layout. Once the constructor returns, no one can reach that layout. The owning dialog, Tayrinti_siparis, wants to place a third button right after the two fixed ones, at index 2, before the stretch. I could have the panel create the button itself, but the reorder button and its handler belong to the dialog, and other windows may want their own buttons. So I'll keep the layout pointer in a public member, Tuslar, next to the other public widgets, and forward-declare QVBoxLayout in the header.

I'm also changing addStretch() to addStretch(1). Even with the default stretch factor of 0, the filler keeps soaking up the spare height once more buttons are inserted above it, so the buttons stay packed at the top. A test should check that a button inserted at index 2 shows up below "Excel Kaydet" and above the stretch. It should also check that the existing two buttons keep their order and size.